A JPEG that was cut off partway still decodes to a picture. Qt's reader fills the missing rows with grey and reports success, both for downloaded picture data and for local picture files. Such data should be refused and give a null image. JPEGs that carry extra bytes after their proper end should still decode as before. Reading a local picture file should also have an upper bound on how many bytes it loads.

Today decodePicture wraps the bytes in a QBuffer and hands them to readPicture, which uses QImageReader. Qt's JPEG reader treats data that runs out as recoverable: it fills the missing rows with grey and returns a valid image. readPictureFile passes the QFile directly to readPicture, so local files behave the same way. I can't depend on an error from the reader. Instead I'll check the bytes myself before decoding. If the data begins with the start-of-image marker FF D8, I take the last start-of-scan marker FF DA and require an end-of-image marker FF D9 somewhere after it. If no scan exists at all, I refuse the data too. Neither marker can appear inside coded scan data. An embedded thumbnail sits in the header before the main scan, so using the last scan skips the thumbnail's own FF D9. Because the check only asks that an FF D9 follow that scan, trailing bytes after the real end, like the zero padding some cameras add, still decode.

The check works on a byte array, so readPictureFile has to read the whole file and call decodePicture. That means a file's size now matters, so I add kMaxPictureFileBytes and refuse any file larger than it before calling readAll. The header comments need updating to match. Tests should check that cutting at half the size and at two bytes short of the end gives null, that the image with padding appended equals the whole one, and that a truncated file on disk loads as null.